Generated SQL breaks on PostgreSQL when a table name is one of its reserved words, such as ORDER or USER. The alias built from that name is read as a keyword and the query fails. Reserved names need quoting so these queries run, while every other name stays unchanged in the SQL.

Today TKavQueryBuilder::assignAliases derives an alias from the table name, makes it unique against the upper-cased names in the `used` set, and passes it straight to SetAlias. A table called ORDER or USER therefore yields an alias PostgreSQL parses as a keyword. I want one helper, KavSQLIdentifier, that quotes only names PostgreSQL reserves. Quoting every alias is the other option the code invites, but that would change every existing query and make the case of each alias matter. The quoted form must be lower-case, "order", because PostgreSQL folds an unquoted name to lower case, so the quoted alias keeps the same meaning as the unquoted one.

Edge cases matter. Mixed case such as Group must be caught. Keywords PostgreSQL accepts as names, like POSITION, stay bare. Near misses such as ORDER2 and KAV_ORD stay bare too, and so do ordinary names like OBJ or Navn. Other places that print identifiers probably need the helper as well and still need a look. The uniqueness check should keep running on the raw alias before it is quoted. A table-driven test of name-to-output pairs pins all of this down.